The stack-config writer for tests produces mirodel.ini and schema/qvdrd.ini with fixed content only. Callers have no way to put leading lines, such as comments, at the top of both files. They need that to check that the stack reads configs that begin with comments, or to label the generated files.

Right now writeStackConfig opens mirodel.ini and writes "[COMMON]" as its very first line, then qv_root, SchemaPath and config.extraCommon, then the [SERVER] and [CLIENT] sections. Next it writes schema/qvdrd.ini, which starts at once with the bracketed kStackResource section and then PORT and ADDRESS. StackConfig already has extraCommon, but that only inserts lines inside [COMMON]. Nothing can go before the first section header.

I will add a header string to StackConfig, empty by default, and stream it first into both files. An empty header leaves every file byte for byte as it is today, so existing callers are unaffected. The caller has to supply its own newlines, the same way extraCommon is used. I am using a single field for both files rather than one per file, because the aim is comments at the top of each file and one field keeps this simple. A test should write a config with a comment header and check that the stack still starts and finds the resource port. That shows the INI readers skip a comment placed before the first section.